The UCI fuzz harness and the xboard command-loop fuzz harness each carry their own identical copy of the session setup. That copy writes the input to an in-memory file, feeds it as standard input, opens a fresh log, arms a periodic stop timer for searches, and checks position consistency afterwards. Any fix to one copy has to be remembered in the other. The two harnesses should share one implementation so they cannot drift apart, with no change to how either behaves.

Today each harness's LLVMFuzzerTestOneInput repeats the same sequence. It runs fuzzInitialize and clearScratchDirectory, puts the bytes into a memfd and rewinds it, then calls setInputDescriptor and openEngineLog. It arms a SIGALRM timer every 5000 microseconds that sets StopSearch, and runs the session (uciSession in one harness, commandLoop in the other). Afterwards it disarms the timer, closes the log and descriptor, restores descriptor 0, and checks positionIsConsistent if a position is set up. Both harnesses also keep their own SearchStopIntervalUs, stopSearch and setSearchStopTimer. The only real difference is which session function gets called, plus the memfd name.

The natural place for the shared code is the fuzz support module, which both harnesses already use for fuzzInitialize and fuzzCheck. I'll add runSessionOnInput, taking the bytes and a plain function pointer to the session. Both uciSession and commandLoop are probably no-argument void functions, so a function pointer fits with no templates or std::function. The timer helpers move there into an anonymous namespace. The support file will need the signal, mman and time headers and the input and log headers. The memfd name becomes the single "veltor-fuzz-input", which only matters for debugging.

Each harness keeps its own acceptable filter, since their Hash limits differ (16 MB versus 72 MB), and I leave those untouched. The static installed flag stays process-wide, so the handler is still installed once. Nothing else should change behaviour. A check is that both harnesses still build and replay their corpora, that searches still stop quickly, and that the consistency check still fires after a session.